When a model refuses a prompt because it exceeds the context window, the documenter can't adapt. It has no notion of how much text fits, so large prompts keep getting refused. It should respect a known context size and learn a smaller one from refusals during a run. That way documentation still gets produced on small-context models.

Today the Documenter struct carries run settings such as DiscoveryThreads, Verbose and DryRun, plus update callbacks. Nothing in it says how big a prompt may be. A refusal for size is just an error, and nothing uses what the server reported in it. The new llm/context_budget.h code does three things. It turns a context size into a prompt byte budget, leaving room for the answer and the system prompt. It can take the size from KESTRUM_CONTEXT_TOKENS. And it learns the size and the bytes-per-token rate from a refusal, such as llama.cpp's n_ctx and n_prompt_tokens.

I put it on Documenter as a shared_ptr defaulting to a fresh budget. That way the worker threads share one budget, and what one refusal teaches applies to every later prompt. The command line can set the size when it knows it. An unknown size gives promptBytes of zero, meaning no limit, so the default leaves behaviour unchanged until a refusal arrives. The prompt-building and refusal-handling code still needs to call promptBytes and learn. Tests should pin down the budget arithmetic, both learning paths, and the environment parsing.